Saving an empty string through the plugin's saveToFile call is not handled properly. An empty string may arrive with no backing buffer, and that null pointer is still passed to the write call. Saving empty content should create an empty file and report success, with no undefined behaviour.

Right now saveToFile always calls fwrite with content.data() and content.size(), then treats the write as good when the returned count equals the size. It then closes the file through fclose, and success requires both the write and the close to work. When the script passes an empty string, content.data() may be null. Handing a null pointer to fwrite is not something I want to rely on, even with a zero length. The simplest fix is to count an empty string as already written and skip the call through short-circuiting.

I'd rather not build a dummy buffer or special-case the file-opening path. The file should still be opened and closed as before, so the empty file gets created and a close failure still shows up in the result. A test should save an empty string and check that the result is true and that the file exists with zero length. Another test should check that non-empty content is still written in full.